Removing a read-only hard link fails with "access denied" on some Windows versions. These systems have the extended disposition call but do not honor the ignore-read-only flag, so they reject the read-only name as if the flag had not been given. The code should then take the same fallback it already uses when the call is unsupported, so that the removal still succeeds.

Right now remove_other_name opens the other name and tries SetFileInformationByHandle with kDispositionInfoEx, passing delete plus FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. If that fails, it falls back only when the error is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The fallback reads FILE_BASIC_INFO, clears the read-only attribute when it is set, and marks the file for deletion. A system that accepts the call but does not know the ignore-read-only flag returns ERROR_ACCESS_DENIED for a read-only file. That error is passed straight back, so the name is never removed.

ERROR_ACCESS_DENIED cannot count as "unsupported" in every case, because a real permission denial must still be reported. I only treat it as the old-system symptom when the file is actually read-only. To tell, I need the attributes before deciding, so I read FileBasicInfo first and run the support check afterwards. If that attribute read fails, I return the original disposition error, not the query's, because the disposition error is the one that explains what went wrong. Access denied on a file that is not read-only still returns immediately. On the read-only path, the existing clear-and-mark sequence, including whatever restores attributes afterwards, stays as it is. A test should cover two cases: a read-only second link whose removal gets ERROR_ACCESS_DENIED from the extended call, which should succeed through the fallback, and a writable file that gets ERROR_ACCESS_DENIED, which should still surface that error.